The meta command writes some text to the terminal that comes straight from input files or the command line: the gene ids in the top-results table, the output directory path in the closing summary line, and the paths in the warning about leftovers from an unfinished run. If a gene id or path contains ESC or other control bytes, the terminal acts on them instead of printing them. That can garble the display or hide parts of the output. These values should be printed in a visibly escaped form so what the user sees matches the data. The table columns should still line up.

Today ShowTop finds the gene column width from the raw size of each shown id in r.genes and then prints the raw id with setw. The summary line after directory.Commit() prints s.out.string() as it is. The leftover warning passes the path through MessageLine, which is probably for message formatting and does not clearly escape control bytes. Gene ids come from user data and the path comes from the command line, so any ESC or similar byte reaches the terminal unchanged. EscapedText probably already exists for this job elsewhere in the project; I need to check its signature and what it escapes. I will use it for all three outputs so the command handles them the same way.

In ShowTop, column width is the subtle part. An escaped id is longer than the raw one, because one control byte becomes several printable characters. If I measure width on the raw ids and then print escaped ones, the columns drift. So I escape each shown id once, keep the results in a vector in display order, take the width from those strings, and print from the same vector. This also avoids escaping twice. Width still starts at 4 so the "gene" header fits. Only the first `shown` entries are escaped, which matches the loop bound that is already there.

For the leftover warning I replace MessageLine with EscapedText. I should confirm MessageLine is not doing something else there that still matters, such as cutting the text to one line; escaping a newline probably covers that. A test should feed a gene id containing ESC and check that the table shows the escaped text and not the raw byte. It should also check that a longer escaped id widens the column so the n_studies values stay aligned. It should also check that an output path with a control byte appears escaped in the summary line.